The token query reader takes the whole raw request and extracts the target again, although callers already have the target. The account-name rule also lives in the request-guards header. The reader should work on a target, and the name rule should be shared.

Today token_param takes the raw request and finds the target itself before reading the query. Routing already calls request_target and request_path, so the target gets extracted twice. is_token_name sits in this header with the same rule as the token check: 1 to 12 bytes of a-z, 1-5 and '.', not ending in '.'. That is an account-name rule, not a request guard, so it belongs in one shared place that other readers can use. I will make token_param take the target and point its comment at request_target and the shared name check. I will drop is_token_name from here; its callers still need a look so they use the shared check.

The parsing stays as it is. The query runs from the first '?' to the next '?' or the end, and pieces split on '&'. Only the first matching key counts: if its value is not a name, the result is none even when a later piece would pass. Values are taken verbatim. The tests change to pass request_target(request). ReadsTheTargetNotTheHeaders should still show that a '?token=' inside a header is ignored.